The benchmark measuring program has some source lines that are much longer than the rest of the file: the contract comment at the top and the large JSON printf in the "ours" measurement. They are hard to read in side-by-side views and probably break the project's line-length convention. The lines should be rewrapped to a consistent width. The program's behaviour must not change: the JSON on stdout stays byte-for-byte the same, and so do the exit codes.

Right now measure_ours, once wait_end returns, prints the start of one JSON object through a single printf. Its format string is split over two literals, but the first literal runs past the line width. The argument list is also wrapped unevenly, with the last argument, ended - run.launched, sitting alone on its own line. The header comment that states the one-mode-a-run contract is also a single overlong line. Nothing is broken at runtime. The issue is only readability and consistency of width.

I will rewrap the format string into three adjacent string literals and lean on C's compile-time concatenation. Then the field names, their order, the %.3f specifiers and the trailing comma stay identical. The trailing comma matters because print_text continues the object afterwards. I am cutting the literals only between fields, never inside an escaped quote or a key, so escaping mistakes are unlikely. I will regroup the arguments by position so they still line up with the nine specifiers: launched_unix_ms, then visible, ready, clicked, question_seen, question_answered, result_seen, result_answered and ended, each minus run.launched. The contract comment gets split into two comment lines with the same wording.

Other long lines probably exist elsewhere in the file, for example in the peer or msi modes, and still need a look. A clang-format setting may be what enforces this. To check the work, I would run the "ours" mode before and after and confirm the stdout JSON has the same keys in the same order, and that the file compiles without format warnings about argument counts.